The Kleinstadt example project ships rain data from a Deutscher Wetterdienst station, but nothing in the project says where that series comes from. Anyone who opens or passes on the example loses the source note the DWD data terms expect. The generated example should carry a short description of the project, name the rain series and station, and give the DWD attribution line. The example test should guard that this attribution stays in the committed project.

The example is built in code by BuildKleinstadt: it sets up the project node (mNN, crT, Derive()) and then adds elements such as the REG gauge that points at ../Regen/Goerlitz_01684_1993-2020.REG. The test CommittedProjectEqualsTheGeneratedOne checks that the committed example still matches the one it generates. The node also has a Memo, a list of text lines, which is probably written out with the project and read back. Right now the example leaves it empty, so the source of the DWD series appears nowhere in the project files. I fill the node's Memo with three lines: a short project blurb saying the values are made up, the rain series with its station number and period, and the attribution sentence. I use the memo because it already travels with the file. A README beside the example would come apart from the project as soon as someone copies or exports it.

I keep the attribution text in one constant, kAttribution, so the builder and the test use the same string. The memo holds umlauts and an en dash, so the file encoding has to keep them intact on the way out and back in. That probably already works, since names like "Görlitz" pass through. Because the committed files must match the generated ones, the example files have to be written afresh as well. The test reads the first item of the loaded project and checks that its memo contains the attribution line exactly, using std::find, so I need <algorithm>.